The bookmark restore still depends on the "Counter" key in the bookmark file. When that counter is missing, damaged or lower than the highest bookmark number, saved bookmarks can drop out of the list even though each one can still be read by its own key. The fuzz target for the restore treats this as correct, because it accepts the counter as the upper limit. The restore should list every stored bookmark in number order with exactly the ID its key holds, whatever the counter says. The fuzz target should hold it to that.

At the moment the fuzz target reads the counter itself in `stored_counter`, which treats a non-number or a negative value as no counter. It then checks two things: that nothing is listed when there is no counter, and that every listed number lies in 1..Counter. Only when the counter is at most 40 does it compare the restore with `read_one_by_one`, which walks "bookmark_1" up to the counter. So the target encodes the counter as the limit of the list. A file whose counter is missing, garbled or too low passes even when the restore hides real bookmarks. That is the behaviour I now want to rule out.

The property I want is that the restore agrees with reading keys one at a time, with the counter ignored. I can't walk every possible number, so I check it from both sides. First, each listed row is looked up again through an ordinary single-key read, and its ID must match exactly. That covers numbers of any size and also catches a restore that picks a different value than the profile store would. The store reads the files from `platform::files_to_read` in order, and the first file holding the key wins. Second, I walk the small numbers 1..40 one key at a time, count how many hold a non-empty value, and require that this equals the number of listed rows numbered 40 or below. Together with the per-row match and the strictly increasing numbers, this means the restore misses nothing in that range. I keep 40 as a named constant, `walked`, so the bound reads as a choice. I considered walking up to the largest listed number instead, but a fuzzed file can hold a huge number, and a fixed walk keeps each input cheap.

`stored_counter` and `read_one_by_one` go away. The "listed without a counter" check and the 1..Counter bound also go, replaced by a plain check that numbers are at least 1. The checks for non-empty rows, number order and the well-formed-ID digit scan stay as they are. The comment at the top of the file has to say the new contract.

Some edge cases become visible this way. `read_one` builds keys with `std::to_string`, so no single-key read asks for a key such as "bookmark_01". Whatever the restore makes of it, the per-row lookup must agree. Duplicate keys, keys split across several files, and an empty value are all judged by the same read path, because an empty read counts as "no bookmark".

Elsewhere, the profile store is gaining a batched key read and a count of file lookups, and the restore benchmark now measures against a single pass over the section. That suggests the restore is moving to one pass that no longer walks up to the counter. The restore itself still needs a look to make sure it drops the counter bound.